The combo box keeps its own lookup data and repeats the text editor's lookup-owner plumbing, so the shared text-editor lookup does not drive the combo box. Typing search, arrow and page keys and the wheel should run through that shared lookup. The combo box's lookup data must still fill and size the popup's list.

Today TuiCustomComboBox also derives from TuiTextEditLookupOwner and holds its own FLookupData, a TuiComboBoxLookupData. It forwards LookupProperties, LookupText, IsInEditingEvent, SetLookupUpdating and CanEditForLookup back into itself, and CanDropDown and GetItemIndex read FLookupData directly. The properties already answer UsesLookupData with true, so the text editor expects lookup data of its own. The combo box ends up with a second, parallel instance. I would rather have the properties in force create the lookup data, because they already describe the list through GetDropDownRowCount and IsFixedList.

So TuiCustomComboBoxProperties overrides CreateLookupData to return a TuiComboBoxLookupData for the given owner. The header includes <memory> for the unique_ptr. The combo box drops its owner role and its member. Its LookupData() becomes a static_cast of TuiCustomDropDownEdit::LookupData(). That cast relies on the properties in force always being combo properties, which GetPropertiesClass points to, though I still need to check how properties get swapped at runtime. CanDropDown then reads through LookupData(), and SetDisplayValue gets an override. I also need to check where ItemIndex access ends up now that it leaves this class. Tests should pin down that the lookup data is a TuiComboBoxLookupData, that keys and the wheel step through items, and that an empty list cannot drop down.